The chart painting tests check the same property twice, once for free points and once for lines: drawing an item changes the picture, and drawing it a second time puts every pixel back. Each test spells out the snapshot, the two draws and both comparisons by hand, so the two copies can drift apart and any new drawable needs a third copy. I want one shared way to state "drawing this twice restores the surface", used by both tests, with the same coverage of what a pass means.

Today both tests take a copy of `panel.Surface.Image()` once, before their loop. For each item they draw it, check that the image differs from that copy, draw it again, and compare with the copy. The point version also wraps the first `DrawPoint` call in `QVERIFY`, so it checks the return value. The line version has no such check. Apart from that the bodies match, so the duplication is the whole issue.

I'll add a small static template on the test class. It takes the panel and a callable that does one drawing, and runs the snapshot, draw, differ, draw, equal sequence. Each loop then becomes one line that passes a lambda around `DrawPoint` or `DrawLine`. With a callable, the helper needs to know nothing about points or lines. The snapshot now happens per item, not once per test. If each item really restores the surface, that makes no difference. If one does not, later items are judged against the image that was actually there before them, not one earlier fault, which makes a failure easier to read.

Two points need care. First, the lambda throws away `DrawPoint`'s return value, so that assertion is gone unless I keep it some other way. I should decide on purpose whether it still matters. Second, a failing `QVERIFY` or `QCOMPARE` inside the helper returns only from the helper. The loop keeps going, so one broken item may log several failures. The failure is still recorded, which is probably fine. The tests should still pin down both halves for every free point and every line, including the dashed and the wide one.